When a CR LF pair arrives as character messages, the practice window records two line breaks instead of one. Each Enter, CR LF pair or lone line feed should give exactly one line break. Ctrl combinations (Ctrl+Enter, Ctrl+J, Ctrl+Tab, Ctrl+Backspace) should still give nothing.

Today `PracticeWindow::onChar` switches on each UTF-16 unit. CR and LF each become `kEnter` unless Ctrl is held, Tab and Backspace are dropped under Ctrl, and everything else goes through `joiner_` to pair surrogates. The switch keeps no state between messages, so the LF of a CR LF pair turns into a second Enter. It also sits inside window code that depends on `GetKeyState`, so a unit test cannot reach it.

Adding a flag to the window would work, but I would rather move the whole mapping into a small decoder class beside `SurrogateJoiner`, built on it. The window then passes the unit and whether Ctrl is held, and tests can drive the decoder directly. The decoder remembers whether the last unit was a CR typed without Ctrl and drops an LF that follows one. A Ctrl+CR does not set that flag, and any other unit clears it. A lone LF still counts as a break, and an LF under Ctrl gives nothing even right after Enter.

The test should type a mixed sequence and check the exact event string: plain Enter, a CR LF pair, a lone LF, the four Ctrl combinations, Ctrl+Enter right after Enter, and a surrogate pair. The Qt widget's committed text needs the same CR LF rule.